The exponent-strategy search computes a band mask for every candidate exponent set through compute_stepped_band_mask, and that step is slow. D25 and D45 sets take a faster path, but it still log-adds each band's bins in one long dependent sequence. D15 sets (group size 1) get no faster path at all and fall back to the generic bin-by-bin mask build. I want this mask computed noticeably faster for all three groupings. The results must be bit-identical to the direct computation for every range end, including ends that cut a band.

Today compute_stepped_band_mask fills psd for bins [0, end) and uses build_band_mask when the largest exponent exceeds 24 or the group size is 1. Otherwise it calls integrate_stepped_bands<2 or 4>. That function walks the bands from 0 to masktab[end - 1] one at a time. Within each band it folds runs of equal psd into a running value with log_add_run. Each band is therefore a chain where every log-add waits on the previous one. Bands are also processed strictly one after another, so the processor has almost nothing to overlap. The search calls this for every candidate, and latency, not throughput, bounds it.

The chains of different bands are independent. So I want to advance all of them together, one run of each per round, and let out-of-order execution overlap them. Bands below 28 are a single bin each, so their band psd is just psd[band]. The 22 bands from 28 on are 3 to 24 bins wide, so each has at most 23 runs after its first bin. I will compute each band's run positions in a constexpr run_of from bndtab and bndsz. I then unroll rounds 0..22 over lanes 28..kBandCount-1 with fold expressions. This gives straight-line code with constant offsets and no per-bin branching. Runs of one bin go straight to log_add_bounded, and longer ones go to log_add_run. The same scheme covers group size 1, since every set is a GroupSize 1 set. D15 can then leave the generic fallback whenever exponents stay at or below 24. I also index log_add_bounded's table from the difference-0 entry, which saves an add per log-add in this hot loop. A hand-written SIMD version is the other option, but it would need its own gathers for uneven band widths, and the interleaving gets most of the benefit more simply.

Computing every wide band regardless of end means bins at or beyond end are read. psd therefore has to hold sane values up to kBinsPerBlock, which the old comment explicitly avoided. I will zero-fill psd from end onward so those log-adds stay inside the table's domain. This probably relies on the at-most-24 bound keeping in-range psd within that domain too, and I should confirm it against fill_psd. Bands past the last band are then summed and ignored. I still need to check that mask_from_band_psd only reads bands up to masktab[end - 1].

There are two edge cases. When end is at most 28, only the narrow bands apply: copy min(end, 28) values and return before touching the wide bands. When end cuts the last band, the interleaved result for that band covers its full width, including padding. In that case I recompute it with integrate_runs over [bndtab[last_band], end). I detect the cut by comparing band_end(last_band, end) with the band's full extent.

The per-band loop becomes integrate_runs, and run_end becomes a shared helper, so the step boundary rule, ((bin - 1) | (GroupSize - 1)) + 2 clamped to the band end, is written once. The dispatch in compute_stepped_band_mask gains a group_size == 1 branch, and the fallback condition becomes just largest > 24.

Tests must pin down bit-for-bit agreement between the stepped mask and the bin-by-bin computation across random ends and all three groupings. That includes ends at or below 28, ends exactly on a band boundary, and ends that cut a wide band. I will raise the existing random-trial count from 8 to 24 to cover more ends. I will also add a benchmark of compute_stepped_band_mask at end 253 for group sizes 1, 2 and 4 to measure the gain.